Several commands that talk to one selected meter each repeat their own check that the selected primary address fits in one byte, and each repeats the same "Not a valid device selected..." message. Read, setting pulses and changing medium should share one check so they cannot drift apart. The button enable/disable loops are duplicated the same way.

Today Read1Click, Button4Click and ChangeMedium each test SelectedMbusAddress against 0 and kMaxPrimaryAddress (255). Each file defines that constant in its own anonymous namespace, and each writes the same memo text on failure. I want one TForm1 member, CheckSelectedMbusAddress, that returns true for 0..255 and otherwise writes the message and returns false. A member fits better than a free helper because it needs MemoAdd and the selection state. After that, the per-file copies of the constant in the pulses and change-medium files can go. ChangeMedium also checks that the row's meter id is non-empty and that the row still carries that address. I keep that as a second condition that reports the same message, so the behaviour is unchanged and the message is never written twice.

The declaration goes in the form header, with a comment saying that it writes the message. Separately, two files define an identical local SetEnabled, and the set-all file has an inline loop. I will fold all of these into one SetButtonsEnabled next to the grid helpers, which needs the QPushButton and vector includes. Tests should pin the boundaries: -1 and 256 are rejected with exactly one memo line, while 0 and 255 pass silently.